The window-facing interfaces are bundled into one broad Host and a single desktop WindowPort header. Password logic and the program objects depend on far more of the window than they use, which makes them harder to test and reason about. Each piece of logic should depend only on the window capabilities it actually needs.

Right now WindowOperations includes desktop/WindowPort.h, and its comment says the window forwards Host::AskMasterPassword to master().AskMasterPassword(). The logic classes take a whole Host. MasterPasswordLogic only shows messages. PasswordPromptLogic shows messages and status text. The password table reaches messages, pending events and the master password prompt. I'm splitting Host into narrow ports: message box, status line, pending events and master password source, each with its own header under ports/. The window ports move to ports/WindowPorts.h, and the dialog and progress headers include only their own port. This is better than just renaming Host, because tests can fake exactly what each class touches.

In this file that means swapping the include and rewording the comment so the window forwards "its master password source" to master() instead of naming Host. ProgramObjects, WindowPorts construction in MainWinPorts and the test fixture also need updating, and FakeHost will implement the four ports. Tests should pin down that messages, status and the master password still go through the right fakes.